When a full class or attribute comparison finishes in the main window, the only way to keep the results is "Save as ..." on the results list, and that writes plain text lines. That works for a quick look but is poor for handing to someone else. The saved file does not say which trees were compared, how they were reached, when the run happened, or which program produced it. I want "Save as ..." on the class and attribute comparison results to also offer an HTML report of that run, chosen by saving to a name ending in .html or .htm. Plain text saving should keep working as it does now.

Right now BitBtnCompareClassesClick and BitBtnCompareAttrClick clear their list box and call CompareAllClasses or CompareAllAttributes with a callback that takes finished text lines and pushes each one into the list through ResultMsg. The list box text is all that is left after the run. The comparison engine now hands out structured Finding values instead of strings, and FindingLinesTo turns a Finding back into the familiar lines. So the window can receive findings and still fill the list exactly as before.

For each run I wrap the list-filling adapter in a lambda that also collects every finding into a local Findings. When the run ends I build a ReportInput from that collection. It holds both tree slots through ReportTreeOf, with LiveTreeHow for online slots and an empty string otherwise, plus the timestamp, the program name from kVersion, and either the classes part or the attributes part from ReportPartOf over the two slots' name lists. I keep it in classReport_ or attrReport_ as a shared_ptr to a const ReportInput. I could rebuild the report from the list box lines at save time, but parsing display text back into structure is fragile, and the trees could be reloaded between the run and the save. Capturing at run end ties the report to what the list shows. The CLI's ReportBase does nearly the same assembly. I keep a small local RunReport helper here because the program string and the findings handling differ, and I don't want to change the CLI's output for this.

Staleness needs care. Each run resets its stored report before comparing, so a failed or interrupted run never leaves an older report attached to a fresh list. reportFor maps a list box to its report and returns null for every other list. The save handler then offers the HTML filter only when a report exists and only writes HTML when the chosen name ends in .html or .htm, compared case-insensitively. Any other name saves the list as text, the same as today. One gap probably still needs a look: other code paths that clear or refill these two lists without running a full comparison, such as single-class compares. They would leave the earlier report attached to lines it no longer describes.

The header needs a forward declaration of ReportInput, the two members, and the reportFor and saveReport declarations. saveReport should reject an unreplaceable target and write atomically through QSaveFile.

For tests, the existing generator test should collect findings alongside lines. It should check that the lines from files and from live trees still match. It should also count unique classes with IsUniqueFinding instead of string matching, and check that the findings outnumber them. A window-level check would confirm that reportFor returns null before any run and a report after one.